The main-window tests repeat the same chores by hand. Files are written and read back with open/write/close boilerplate. Message boxes are reached through a public member. Every start-up asks the fixture to auto-answer dialogs explicitly. Opening a file is covered by two separate tests that do not go the same way: the success case triggers the File Open action, but the failure case calls the document manager directly. I want these tests brought in line with the other suites' shared helpers and fixture accessors. Both open outcomes should go through the real menu action as rows of one test, so the two stay comparable and easier to maintain.

Right now `openHidesPreviousWindow` writes a file of `kImageSize` bytes with a hand-rolled `QFile`, installs a file-name function, triggers `kCmdFileOpen`, and checks that a new child is active and the first one is hidden. `openFailureKeepsWindow` takes a different route. It calls `documents()->open(missing)` directly and never touches the action or the file dialog hook. The failure path through the menu, which is what a user hits, is therefore not exercised. The two tests also assert different things, so it is hard to see that they describe the two sides of one behaviour.

I'll fold them into `fileOpen` with a `size` column, where -1 means the chosen file does not exist. Both rows use the same path, `a.dat`, and the same file-name function, and both trigger the action. Only the existence of the file differs. The expectations then come from a single `opened` flag:
- no message on success and exactly one on failure;
- the active child changes and the first window hides only when the file opened;
- the active child's `pathName()` equals the path only when it opened;
- the active child stays visible in both cases.

On failure I also keep the check that there is still just one document. On success that count isn't asserted, because the previous window is hidden rather than gone. I drop the check that the message text is non-empty. The count is what distinguishes the rows, and the wording is not the point here.

For the file chores I'll use the shared `WriteFile`/`ReadFile` helpers that the other test files are moving to. Those are the ones replacing the local `writeFile`/`readFile` and the print test's `ReadFile`. The failure row writes nothing, hence `size < 0 || WriteFile(...)`. `saveNewDocumentAsksName` gets the same treatment. It writes "keep me" to the file named like the app, and after the save prompt is cancelled it reads the file back with `ReadFile` and compares. That is simpler than reopening the same `QFile` object, and it is less fragile.

The fixture's message log is now reached through `messages()` rather than a public `messages` member. Every use in `fileNew` and `unsavedEditsPrompt` has to follow. `startWith` stops calling `answerMessages()` before `start()`. The language/help test also drops that call, so the fixture probably answers message boxes by default now. I should confirm that in the fixture before relying on it, because a blocking modal would hang the failure row of `fileOpen`. `unsavedEditsPrompt` still calls `answerMessages({answer})` with a specific reply, and that stays as it is.

One edge case is the failure row's message. I need to make sure the missing-file error is raised through the path the fixture records. It must not come from somewhere that bypasses it, or the count of one would not hold. Another is the `std::mismatch`-style helpers elsewhere. They don't affect this file, but the shared header has to be included wherever `WriteFile`/`ReadFile` are used here. I still need to check how this file picks it up.

The test should pin down the user-visible contract of File Open. A successful open replaces the visible window, hides the old one, and raises no message. A failed open shows exactly one message and leaves the original window active, visible and alone among the documents. Both outcomes are reached through the same menu action.